A couple of conversion tests build a ConversionSettings object, set one field, and pass it in. That adds several lines of noise and hides what each case actually varies. I want these call sites to read as one expression each, with the setting that matters written where the call is, so a reader sees the setting and its expected outcome together. The tests must check exactly what they check now.

In the test where two reds merge into one LDraw code, a local ConversionSettings is default-constructed and passed to Convert. The test then sets UseLdrawColors to true and converts the same picture again. The empty-picture test does the same kind of thing with IgnoreWhite before calling ConvertExact. Later in that test, ConvertExact is already called with a brace-initialised `{}` for its settings. So the parameter accepts an aggregate, and designated initialisers like `{.UseLdrawColors = true}` should work. I still need to check that the project builds as C++20 and that ConversionSettings has no user-declared constructors. For the first Convert call, the bare `Convert(picture)` form only works if Convert defaults its settings argument. I need to confirm that default exists, or else pass `{}` there as well.

This is only a readability cleanup, so the expectations stay as they are. The mixed-reds picture gives 2 quads without LDraw colours and 1 quad with them, and that quad has Color 4 and X2 3. The all-white picture converts with IgnoreWhite and leaves quads empty. The grey ramp with an out-of-range index still fails. Each settings value is used only in the conversion calls shown, so nothing else in these tests depends on the removed local.